Decoding shaders whose functions contain loops that push onto the branch stack without popping uses far more memory and time than it should. The pairing walk and the branch-stack store both keep large hash sets that allocate per entry. The stacks also stay alive after decoding, even in functions that never follow the stack at run time. I want the pairing to produce exactly the same results as today, but with much less allocation and a smaller footprint per visited pair and per stack. Stacks that no function needs after decoding should give their memory back.

Today `BranchStackWalk` records every (block, stack) pair it meets in a `std::unordered_set<PathState, PathStateHash>`, where `PathState` holds a `Block*` and a `uint32_t` state. Its work list is a vector of the same struct. `BranchStackStates` interns each stack through a `std::unordered_map<Key, uint32_t, KeyHash>` keyed by address, parent and merge type. Both containers allocate a node for every entry. When a loop pushes without popping, the number of stacks and the number of visited pairs grows with the depth. Each doubling of depth in `PairBranchStack` repeats that work, so node allocation and pointer chasing dominate. Neither container is ever iterated; both are pure membership or lookup structures. That makes a flat table an easy fit.

For the visited set I'll pack each pair into one 64-bit word: the block's position plus one in the high half, the state in the low half. The work list then holds plain words too. Adding one keeps every real key nonzero, so 0 can mark a free slot in a linear-probing table. The table starts at 1024 slots, a power of two so masking works, and doubles once more than half the slots are full. Rehashing reinserts every nonzero slot. I prefer a position index to the pointer because it makes the key compact and dense. Decoding back is an index into the walk's block vector. I need to confirm that the vector the walk holds as `_blocks` is the same one, in the same order, that `PairBranchStack` receives.

The position lives on `Block` as a new `PairingIndex`. It is assigned once in `PairBranchStack`, before the depth loop, and every walk at every depth reuses it. It only means something during pairing, and the comment on the field should say so. Positions must fit in 32 bits after the plus one. That bound is far beyond any realistic block count, but it is the limit the encoding sets.

On the stack-store side I'll replace the map with a vector of node ids. Node 0 is Empty and never pushed, so 0 can mark a free slot. A lookup compares against the node's own Parent, Address and Type, so the separate `Key` struct is no longer needed and the hash becomes a static function of those three fields. `Clear` resets the index to 64 empty slots. `Intern` grows the index when twice the count of pushed stacks (all nodes except Empty and Unknown) exceeds its size. Growing rebuilds the index from the nodes array, starting at id 2. A new stack is stored in the free slot its probe ended on, before any growth. The `<unordered_map>` include can then go.

I'll also add `Release` on `BranchStackStates`. It swaps out the nodes, index and scratch vectors and then calls `Clear`, so Empty and Unknown remain valid. The decoder calls it for functions that do not set `TracksBranchStack`, because those never consult the stacks after decoding. Before relying on that, I want to check that nothing later reads stack ids, for example `EntryStates`, against a released store for such a function.

Tests should pin down that pairing produces identical pop edges, entry states and `TracksBranchStack` decisions as before, including when the depth doubles. One test should use a function with a push-only loop large enough to force several regrowths of both tables. Inserting the same pair twice must report it as already present, including after a rehash. Interning the same (parent, address, type) must return the same id across growth. After `Release`, Empty and Unknown must still work.